When swipewatch cannot reach a display, it prints one generic message for every case: "no display server answers there, or it refuses this user". That is wrong for Wayland. If only WAYLAND_DISPLAY is set and Qt has no Wayland window system plugin, no server was ever tried, so the text sends users after the wrong problem. The message should state the actual cause, keep the xvfb-run hint, and still exit with status 2.

Today the test builds one `unreachable` template with two slots, the display name and the variable name. It expects that same wording for both the "X unreachable" row (DISPLAY=:64999) and the "Wayland unreachable" row (WAYLAND_DISPLAY=wayland-nowhere). That template assumes a server was contacted and failed. With only WAYLAND_DISPLAY set and no "wayland" platform plugin in Qt, the failure has nothing to do with a server, so the claim is false. The cause probably lies in how the program formats this error: it has only name and variable to work with and no reason. I'm moving to one shared frame, "swipewatch: %1; check the display, or run the program under a virtual X server with "xvfb-run -a swipewatch"", where %1 is a reason chosen by the program.

For X, the reason keeps the old facts: the display ":64999", the variable DISPLAY, and the no-server-or-refused explanation. For Wayland, it reads "Qt has no window system plugin "wayland"; no X display is set". I'm not adding a second fixed template, because the reasons differ in structure and are not just different values. The program side needs to check for the plugin and say whether DISPLAY is also set. The test pins the exact text and exit code 2 for both rows. The "none set" message stays as it is.